The main-form test that reads a stored ROM name from the settings file and checks the picture's accessible description does not reliably put the name's own characters into that file. Names that contain direction controls can be lost on the way in. The test should write the name exactly, so the check covers the name it claims to. Where the settings file cannot hold such a name at all, the test should skip honestly instead of passing or failing on a mangled name.

Today the test builds the settings file with testing::stored(rom), where rom is the full path to the stored entry. I suspect stored encodes the whole path the way the program stores names, which on a system with an ANSI code page probably means a code-page conversion. A code page cannot hold a direction control like the isolates the display code wraps around names. So a non-ASCII name, especially one carrying bidi controls, may not reach the program intact, and QTEST on descriptionOf(main.Picture1) ends up checking something else.

I'll keep stored for the directory part, box.path("roms/"), and append the name as UTF-8 bytes, so the file names carry their own bytes. An empty stored entry still yields an empty rom. If the name has any character at or above 0x80 and testing::ansiCodePage() is nonzero, the name cannot be written faithfully, so I QSKIP rather than assert on a lossy file. The ASCII check uses std::all_of, which needs <algorithm>. The test should show that the description matches the expected text for the exact name, direction controls included, wherever UTF-8 names apply.